The element shape check (zero-volume, inverted and too-small verdicts) currently lives in the mesh importer tool, not in the library. Anything else that builds or loads meshes cannot reuse it, and the tool reaches into library internals to do it. The three rejection counts are also carried as loose fields on the assembled mesh and again on the import report. The check should become part of the library's public API and be usable directly on a coordinate array and a connectivity array. The counts should travel together as one value, and the verdicts and importer warnings must stay the same.

Today the importer owns `ElementShapeCheck`. `MeshAssembler::CheckShapes` walks each block. For every element it copies the node coordinates out of `raw.points` into a local array sized `3 * ElementShapeCheck::kMaxNodes`, calls `Check`, and bumps `zeroVolumeElements`, `invertedElements` or `tooSmallElements` on `AssembledMesh`. `MeshImporter` then copies those three fields into its report one by one, and `PrintReport` prints a warning for each that is above zero. The check already depends on library pieces such as `ZORMtkGeom::kMinDeterminant` and the library's shape functions. So it is really library logic that happens to be compiled into the tool.

I will move the class into the library's API directory and give it the library prefix, as `ZORMtkElementShapeCheck`. It will include the element and search headers it actually needs rather than the broad `ZORGfmApi.h`. The bodies of `SolidDeterminant`, `SurfaceDeterminant` and `Check` stay as they are, so the verdicts cannot drift.

The gather loop in `CheckShapes` is the piece every caller would have to rewrite, so it moves onto the class as `CheckNodes(coordinates, components, nodes)`. A components argument matters because plane meshes store two coordinates per node while the check always works on three. The local array is value-initialised, so with two components z stays zero, which matches what a plane element expects. The indexing multiplies `components` by the node index in `size_t`, as the old loop did with a fixed 3, so large meshes do not overflow `int`. The assembler still passes 3, because it reads `raw.points` before any flattening.

A caller working from an element type name also needs the node count and dimension. I will add a `ForType` factory that takes the type string and looks the row up through `ZORMtkShp`. Families 1 and 2 become surfaces, and an unknown type, whose row has no nodes, is checked as a line. That fallback is an edge case to keep in mind. It should return a harmless verdict, not index past anything.

For the counts, a small `ZORMtkShapeCounts` with `zeroVolume`, `inverted`, `tooSmall` and an `Add(verdict)` replaces the three counters. Then `AssembledMesh` holds `shapes`, the importer copies one member, and `PrintReport` reads `report_.shapes.*`. The warning texts stay as they are. I still need to confirm that the report struct's field is declared with the new type, and that nothing else reads the old counter names.

Tests follow the rename. In this file, the VTK node-order test, the swapped/collapsed verdict table and the too-small-versus-element-test comparison should keep the same expectations under the new class name. That pins down that moving the class changed no behaviour. This file's `ElementShapeCheck.h` include goes away, and the new header should arrive through `MeshAssembler.h`. The assembler type test and the tool-written-files helper should check `shapes.zeroVolume + shapes.inverted` is zero. A useful extra test would feed `CheckNodes` two-component coordinates for a plane quadrilateral and expect the same verdict as `Check` on the padded three-component array.